Nothing checks what the export command does when the SD card is pulled out while a recording is being read. A pulled card is not the same as a cut recording. The file still claims its full length, but the rest of it gives read errors. The command should then fail with exit status 2. It should name the recording and where it stops, and pass on the system's read error. It should print nothing on standard output and leave no MP4 behind. This needs a test so it stays true, because a half-written clip or a vague message would mislead the user.

The test RecordingCutDuringTheExportOrHangUp already does the timing work such a case needs, but all of it is inline. It forks a shell that execs qt350-cli export with stdout and stderr sent to files in a scratch folder. It polls the output folder, up to 20000 times with a 500 µs sleep, until a name starting with ".clip.mp4." appears, meaning the MP4 is being written. Then it either sends the case's signal, or sends SIGSTOP, changes the inputs, and sends SIGCONT. Last, it waits for the child and reads both logs. A card-pull test needs exactly the same steps, so I want them in one helper rather than a second copy.

The helper takes the quoted source arguments, the output folder, a signal, and a callback to run while the process is stopped. It returns the exit status, stdout and stderr. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so it uses EXPECT. A child that a signal ends now reports status -1 instead of aborting the test through ASSERT_TRUE(WIFEXITED). The cut test compares run.status with c.status, so a crash still fails it.

In the existing test, the callback runs only when the signal is 0. That lets me drop the old "else if (!c.signal)" guard around resize_file: the callback either removes the second recording or halves the source. Behaviour for every case stays the same.

Shrinking an ordinary file cannot model a pulled card, because reads just end early and that is the cut case. To get real read errors I need a block device that loses its blocks. The test makes a 64M image, formats it ext4, attaches it with losetup -f --show and mounts it. It then writes an 8-second recording with qt350-make-card and syncs, so the data is on the device and not only in dirty pages. While the export is stopped, the callback does three things: it drops the file's page cache with posix_fadvise(POSIX_FADV_DONTNEED), cuts the backing image to 4 MiB, and runs losetup -c so the loop device sees its new size. Reads past that point should then fail with EIO rather than being served from memory.

This needs root, so the test skips without it. It also skips if the mount fails, for kernels or containers without loop or ext4 support. A small struct's destructor unmounts the card and detaches the loop device, so a failed expectation does not leak a loop device. One risk is that 4 MiB may still hold the whole part the export reads next. With an 8-second recording at these settings it probably does not, but that is worth keeping in mind if the test turns flaky.

The test should pin down exit status 2 and the message "<source>: the recording stops at ". It should also check that "Input/output error" from the system appears, that stdout is empty, and that the output folder holds no files. The command itself still needs a look: it may treat a read error as end of file and report only a short recording. In that case the reading code has to report the errno text along with where the recording stops, and exit with 2.